The JPEG and PNG codecs keep their setjmp jump buffers inside objects that are allocated on the heap: the line decoder, the progressive JPEG context, the encoder state, and libpng's own buffer. Some targets require a jmp_buf to have stricter alignment than heap blocks are guaranteed to have. On those targets a libjpeg or libpng error can misbehave instead of failing cleanly. Each codec still needs to recover from a library error and report failure the way it does today.

In the JPEG line decoder, the class has a `jmp_buf m_JumpMark` member. `InitDecode` passes it to `FXJPEG_InitErrorMgr`, and `Rewind` and the line-reading path call `setjmp(m_JumpMark)` before they call into libjpeg. The decoder object sits on the heap, and so does the jump buffer, and heap blocks need not meet the alignment some targets ask of a jmp_buf. My fix is to declare a local jmp_buf in each function that calls into libjpeg. In `InitDecode` I hand that local's address to `FXJPEG_InitErrorMgr`. In the other entry points I set `m_Error.m_pJump = &jump` before the `setjmp`. After that I can drop the member.

A single buffer on the stack of a long-lived caller will not work. The decoder's calls are spread across separate public methods, so each one has to register a fresh buffer before it touches libjpeg, or else a longjmp would land in a frame that has already returned. It also means none of these functions may hold a local with a destructor, since longjmp skips destructors. The progressive JPEG context, the JPEG encoder and the PNG paths need the same treatment. libpng gets an error target that holds the last-error text and the current jump pointer, and it falls back to `png_longjmp` while its own objects are still being created. Tests should feed a corrupt JPEG to the line decoder through `Rewind` and through line reads, and check that each returns failure and that a rewind afterwards works again.